Every benchmark file repeats the same few lines to report an "ns_per_frame" counter, and some wrap them in a private Report helper. The per-frame timing should be defined once, shared by all the benchmarks, so that the metric stays consistent and is easy to change in one place.

Today BM_RingModulator ends by setting state.counters["ns_per_frame"] to a benchmark::Counter. The counter is built from iterations times kBlock with kIsRate | kInvert, so it reports time per frame. The same expression is copied into the output limiter, phaser, filter, saturator, equalizer and chain benchmarks. Several of those files define a local Report(state) that hard-codes their own kBlock. Any change to the metric (its name, its flags, the frame count) would have to be made in every file, and the copies could drift apart.

I'll move the counter into one shared helper in a small bench support header. It takes the state and the block size, and each benchmark calls it with its own kBlock. The block size stays a parameter because kBlock differs between files, for example 256 in some and 512 in others. The local Report wrappers then reduce to that one call or disappear. The reported value must stay exactly what it was, so the counter key "ns_per_frame" and the rate-inverted semantics have to be kept unchanged. Otherwise results can no longer be compared with earlier runs.